Chart titles in the system editor and the report lose part of the user's names. The title (carrying the system or project name), the subtitle and the two axis titles are each cut to a single line and elided with "…" when too long. A long name, or a name with no blanks, therefore never shows whole. These texts should be shown in full. Let them wrap onto extra lines, and shrink only as much as needed so the plot stays readable. This must hold on screen and in the report's PDF, HTML and RTF pictures, and for names in any script.

Right now paintChart draws each title line with titleFm.elidedText against innerWidth, one fixed-height line per entry in m_titleLines. The subtitle is elided the same way with the base metrics. The left axis title is rotated and elided to plot.height() plus one label height. The bottom title is elided to plot.width(), so it does not even use the chart's full width. Layout then reserves one fm.height() plus half a margin for each axis title when computing plotBottom and plotLeft. Eliding is the cause: any name longer than its band loses its tail. A name typed without blanks cannot be rescued even by a bigger band.

My plan is to break each text into lines with QTextLayout using WrapAtWordBoundaryOrAnywhere. It breaks at blanks where possible and inside a word only when the word alone exceeds the line. I'll also split on explicit newlines first so a name containing one still starts a new paragraph. I'll bundle the resulting lines, the font and the line height into a small WrappedText so callers can ask for its height and reserve that much space. Each text type gets a share of the chart: title plus subtitle up to 0.3 of the height, the subtitle's part 0.1, each axis title 0.12 of height or width. If the wrapped text exceeds its share, I step the font down in 5% steps until it fits. The floor is the height of one line per paragraph, so a text that already fits on one line per paragraph is never made smaller. I considered shrinking to a single line instead of wrapping. That would make long names unreadably tiny, and a blank-less name would still need arbitrary shrinking, so wrapping comes first.

Replay is a trap. recordPicture plays back on a 1200 dpi PDF and 96 dpi HTML/RTF pictures, where fonts come out slightly wider than where they were measured. So I break lines 2% shorter than the band. The drawing helper centres each line on a given centre, clamps it between left and right, and uses TextDontClip, so a marginally wider replay still draws its glyphs.

The layout has to change with the sizes. The subtitle is fitted first so the title gets kTitleShare minus the subtitle's height, and top advances by both real heights. The bottom title may use innerWidth and is centred on plot.center().x() but kept inside innerLeft and innerRight. plotBottom subtracts its real height. The left title length is plotHeight plus fm.height(), so it must be fitted after plotHeight is known. Its extra lines widen the offset to plotLeft. Inside the rotated frame I draw from -length/2 to length/2 at y 0. After drawing the bottom title I must restore baseFont, because later text (legend, marks) expects it.

Edge cases: an empty subtitle yields an empty WrappedText with zero height. An empty paragraph stays as a blank line. Pixel-sized fonts are scaled via setPixelSize with a minimum of 1. The shrink loop stops once the factor nears zero. Trailing blanks at break points are trimmed so centring is not skewed.

Tests should render charts whose title, subtitle and axis titles embed user names: long, blank-less, non-Latin. They should check that each text is spelled whole by the drawn text runs and that every run lies inside the chart. This should cover painting at 96 dpi and replaying the recorded picture at 96 and 1200 dpi. Another useful check is that the plot, found by a filling red bar, keeps a reasonable size. At the report level, the fan report's chart titles should be checked on screen and in the report pictures. The header comment describing the chart should also mention that titles are drawn whole.